`index status` looks up the same record's index entry again for each of its texts, when one lookup per record would do. That lookup should happen once. A description (.Fmx) rewritten by another program must still count the record among "未索引或已改变", and a test should pin that down.

Today the status visitor sets fresh to true. For each IndexedText it then calls search::FreshEntry, and each call runs index.find(RecordKey(relative, files.cdr)) before it compares the entry's stamp with the file. So a record whose texts are all fresh is looked up once per text, and the key is the same every time. I plan to move the stamp comparison into its own function, HoldsAsNow, which takes an entry that has already been found. FreshEntry then becomes find plus HoldsAsNow, so its callers see no change. The visitor finds the entry once, starts fresh as entry != nullptr, and calls HoldsAsNow for each text. When the record is missing, fresh is already false, so the loop never runs and the null entry is never dereferenced. The stamp choice stays as it is: files.stamps[t] when stamped, StampFile otherwise.

The count should come out the same, and a test should pin that. In the CLI search test, I overwrite 音乐/歌.Fmx outside the program. The record's listing stays indexed, but its .Fmx stamp no longer matches, so status must report 1 in "其中未索引或已改变".